The test fixtures do not name their members the same way. `now_` in the challenge story tests already has a trailing underscore, but the game pointer every test reaches through is still plain `game`, and helpers such as `hud`, `disc` and `shapes` in other suites are the same. A reader cannot tell at a glance what belongs to the fixture and what is a local. The shared game member should follow the project's member naming, and every suite built on `ProfiledGameTest` should keep compiling and behave exactly as before.

The challenge story fixture builds on `ProfiledGameTest` and reaches the game object through the inherited member `game` all the time. `SetUp` drives it into `GameStateId::ChallengeStory` with `Next` and two `Update` calls, then asserts that it is current and has a `galacticPlane`. The accessors `Constellations`, `TextAlpha` and `Radius` read through it. `Frame`, `Run` and `RunToPage` step it, and the tests inspect `storyPage`, `storyKillIndex`, `storyAdvancePending`, `storyChannels`, `pendingState` and `fadedIn` on it. The fixture's own clock member is already `now_`, so within one class the inherited pointer reads like a local and the time counter reads like a member.

I am renaming the shared fixture's game member to `game_` so it matches the underscore style. Because the member belongs to the common base, every suite that derives from it has to follow in the same step, or the build breaks. The challenge pages tests, the HUD rules tests and the game reactions tests all need the same edit. In the HUD suite I am also giving its own members trailing underscores (`hud_`, `disc_`, `shapes_`), since that is the same inconsistency on a smaller scale.

I considered a shortcut that the code seems to invite. I could keep a `game` reference or accessor on the base next to `game_`, so derived suites keep compiling untouched. I am not doing that. Two names for one object is worse than either name alone, and the alias would probably outlive its purpose and bring the confusion back. A macro or a local `auto& game = *game_` in each fixture has the same problem. The rename is mechanical, so doing it fully is cheap.

The edge cases are about missing a use, not about behaviour. In this file the uses sit in less obvious places: the `const` accessors `TextAlpha` and `Radius`, the loop condition and the return expression in `RunToPage`, and expressions that name the game twice, such as `game_->IsCurrent(game_->State(...))` and `game_->pendingState` compared against `game_->State(GameStateId::ChallengeGame)`. I also have to catch `game_->galacticPlane.get()`, which is taken before a state change and compared after it. I should also check whether `Key()` and the other helpers whose bodies I have not gone through touch the game. Any use I miss fails to compile, so the compiler will find leftovers for me. A local in some other test that happens to be called `game` would not be flagged, though, so I need to check for that by hand.

Nothing outside the test sources should need to change. The game classes themselves keep their field names (`storyPage`, `galacticPlane`, `fadedIn` and so on), and only the fixture's handle to them changes. Timings, page numbers, expected completed counts and curve checks stay exactly as they are, and so do calls like `GameFixture::RunToFirstState(*game_)` and `DeliverAt`.

No new test is needed, because behaviour does not change. The existing suites are what prove the rename. They should still see three constellations at entry, the first line appear after about two seconds, page eight put out stars one by one from the last lit constellation, and the move to the challenge game after page nine. If any of those expectations shifted, that would mean something other than a rename had slipped in.